MemoryRows::Writer fills the in-memory rows by calling the SQLite library directly. It opens its own transaction, keeps a raw statement and does its own cleanup and error handling. It should work through the program's common database access layer like the rest of the data code. That way the rollback-on-failure behaviour and the error messages stay consistent, and there is less hand-written cleanup to get wrong.

Right now the Writer takes a raw sqlite3 handle from the Qt connection and throws if there is none. It runs BEGIN through sqlite3_exec and prepares the INSERT into MEMO. If the prepare fails, it rolls back by hand. Its destructor finalizes the statement and issues ROLLBACK whenever m_open is still set. add() binds each value directly, steps the statement, resets it, and throws with sqlite3_errmsg unless the step returns done. The header forward-declares sqlite3 and sqlite3_stmt just to hold those members.

I'll swap the members for a connection from DbConnection::of, an optional DbTransaction and a DbStatement. Then the destructor can be defaulted. The statement is declared after the transaction, so it is destroyed first and finalized before any rollback. A failed prepare throws after the transaction already exists, and its destructor should roll it back, but I need to check what DbTransaction does on destruction. The comment about not clearing bindings still has to hold: run() must reset the statement without clearing its bindings. commit() needs to go through the transaction too. Tests should cover three things: a missing connection still throws, a Writer dropped without commit leaves MEMO empty, and a committed batch keeps NULL text and non-finite ry stored as NULL.